While the FTP window downloads or uploads, its waits run events, so other input can reach handlers in the middle of a transfer. The window guards against this with its own checks today. The window should instead take only the abort during a transfer: the abort button, Escape, or the close box while the abort button is enabled. All other input should be refused. Separately, during a long file the list of downloaded files can go stale, because held-back progress is only shown once the next file finishes. It should appear once the show interval has passed.

Today the dialog sets m_running around the download in bbtDownLoadDataClick. It overrides closeEvent to ignore a close while m_running is set, and keyPressEvent to swallow Escape. That only blocks closing, and it blocks the abort path as well. Any other click still runs inside the FTP wait. The project is moving to a shared wait mechanism, with platform::Waiting and Closing and a registered abort button. So I register bbtAbort in the constructor through platform::SetAbortButton, and I drop m_running together with both overrides and the QCloseEvent include. The class comment then has to say that timers and the abort run inside a transfer and other input is refused. Because the abort follows bbtAbort's enabled state, a log-in, where the button is disabled, cannot be interrupted.

ShowDownload returns early when less than DownloadShowMs has passed since the last show. It relies on the next file to call it again. A slow file leaves the list stale. I add a single-shot m_viewTimer that calls ShowDownload(true). I start it for the remaining time only if it is not already running, so repeated early calls do not push the show back. I stop it on every real show. A test should check that the held-back view appears during a long file, and that Escape or the close box abort a running download instead of being swallowed.